Two places define the same small collector of template-list entries: this file's local Entries struct and an identical EntryList in an anonymous namespace elsewhere. The copies can drift apart. There should be one shared definition that both the program check and the window-style operations use.

Right now this file has its own Entries struct in an anonymous namespace. It derives from store::TemplateList, appends each entry to a QStringList in addEntry, and does nothing in yield. carryOut fills it through store::LoadTemplateList and then walks list.entries. The code that performs operations "as the window does" has a byte-for-byte copy named EntryList, also in an anonymous namespace. The two must behave the same, because both stand for the list the window sees, so keeping two copies is a hazard. The natural fix is to move EntryList into the shared header in storemodel, next to the declaration of perform, and have both places use it. I could instead keep Entries here and make the other code include it, but storemodel is already the module that models what the window does, so the type belongs there.

The type keeps the same members and behaviour, so carryOut only needs list's type changed to storemodel::EntryList. The include for the storemodel header probably still needs a look. The definition in the perform file has to go, or it will clash with the header's EntryList. A test should confirm that carryOut still lists the same names, in the same order, as before.